The check for whether a sentence's type signature is unchanged since it was last recorded builds the sentence's whole signature string every time it is asked, even when the answer is "unchanged". It is asked often, so that string is wasted work. I want the same answers without building the signature in the unchanged case. The string should still be refreshed from the sentence when it differs, and there should be a test that pins down exactly when a recorded signature counts as the sentence's own.

Today `CTranslation::IsTypeSignatureUnchanged` pumps messages and returns true at once for the "FO " signature. Otherwise it calls `GetTypeSignature(Sentence)` to build a fresh string, compares it with the recorded one, and on a mismatch or an empty record moves the fresh string into the caller's variable. The common case is a match, and that case still pays for allocating and filling the string. I want to walk the sentence's word list and match each word's `Type` plus one trailing blank against the recorded signature in place. The full string gets built only when I have to store a new one. Skipping nodes with no word keeps this in step with what `GetTypeSignature` counts, and the whole signature must be used up at the end. Caching the signature on the sentence is the other choice. It would need invalidation wherever types change, so I prefer the direct comparison.

The edge cases are where a hand-written matcher can drift from the built string. These include a recorded signature that is too short, too long or missing its last blank, blanks in the wrong places, a wrong type, an empty type that still leaves its blank, a node that holds no word, and an empty record, which must never count as a match. A null `Sentence` needs explicit handling. I will treat it as the empty signature, so I clear the record and answer false, rather than guessing what `GetTypeSignature` does with null.

The test builds sentences with `AddWords` and inserts an empty node. For each case it checks the answer. On a false answer it also checks that the variable now equals `GetTypeSignature`, and on a true answer that it is left untouched. It also checks that a lone "FO " is accepted for the one-word sentence "a/SS".